When review is off, which is how every file starts, the due-cards menu item still appears, greyed out, with a tooltip telling people to turn review on first. Off should leave the menus exactly as they always were, apart from Edit > Review... itself. The item should appear only once review is on.

Right now ReviewMenu::showOff disables dueCards_ and gives it a tooltip pointing at Edit > Review.... ReviewMenu::refresh re-enables it and clears that tooltip once settings read as on. So a user who never turns review on still sees a dead item in their menus. Hiding it is the clean fix. Off should look untouched, and the hint adds nothing because Edit > Review... is already the way in. I'll switch both places to setVisible, which also means the tooltip juggling can go. The unreadable-settings path in refresh already calls showOff, so that case hides the item too.

The test in offNothingShowsAndNothingDueIsSaid currently checks isEnabled. It has to check isVisible instead, both at the initial off state and again after chooseReview(f, false), so the assertions pin that off hides the item rather than just greying it. Any other test that expects the disabled state or the tooltip probably needs a look as well.